The clipboard commands (copy, cut, paste) are each split into a check that decides and maybe lowers the count, and a separate worker that changes the line. Every caller has to run the two in the right order, fill the clipboard buffer itself on copy and cut, and remember to save an undo step in between. That is easy to get wrong and duplicates the same steps at each call site. Each clipboard edit should be a single call that does its check, its undo record, its change, and then reports what happened, like the other editing commands.

Today CheckCopy and CheckCut lower `count` through a reference and return a ClipCheck; Cut then calls `doc.CutAt` blindly, and Paste calls `doc.WriteAt` with a count that must come from CheckPaste. Copy has no worker at all, so the caller copies the characters into the clipboard and terminates it. None of them touches undo, so the caller also has to record the state before the change. The line commands and text entry are moving to one function per edit that takes a `Keep` and records just before changing anything, and the clipboard should match them.

I'll make Copy, Cut and Paste each return a small outcome holding the ClipCheck, the final count and a no-memory flag, instead of writing back through `int&`. The parameter order becomes the document first, then line and column, then the clipboard buffer and `keep`, the same as the other edits. A shared helper does the text-left shortening that CheckCopy and CheckCut used to repeat, and another one copies `count` characters into `clip` and terminates it. Cut fills the clipboard before `CutAt`, so the text is read before it is gone. The insert worker and its fit check were never in this header; the clipboard's insert becomes the common Insert in text_entry.h, so this header's comment should point there.

The edge cases need care. A cut beyond the room from `column` is refused with the room as its count, and nothing is recorded or changed. A copy or cut with no text at the column is refused without touching the buffer. An empty clipboard refuses a paste. With the column on the last column, the room `lsize() - 1 - column` is 0, so the paste still goes ahead: it records, and the line is only padded. The no-memory flag is taken from `WriteAt(...) != 0`, but the old Paste returned WriteAt's result as "false when refused". I need to check WriteAt's actual return convention so the flag isn't inverted. The undo record is taken before the write, so a refused write still leaves a record; that needs a look too.

Every caller that used the Check/worker pairs has to switch to the new calls and drop its own undo recording and buffer filling. A test should pin down these cases: a shortened copy returns the lowered count and a terminated clipboard; a too-long cut reports the room and leaves the line and undo history untouched; a cut at the end of the text is refused; a paste at the last column only pads; and an overlong paste is shortened to fit.